When a day's note or the notepad file is damaged or cut short, the editor opens silently with only part of the text. Saving then overwrites the real file with that fragment. I want the user told that the file is damaged and asked whether to open the readable part anyway, with "no" as the default. If the user declines, the window must stay closed.

Right now Tfrm_Reszlet::LoadCurrentDay calls Megjegyzes.LoadAny and ignores the result, since the RichEdit load functions return void. EM_STREAMIN can stop on an error, or the RTF can simply end early, and nothing notices. I'm making StreamIn report dwError, and LoadRtf will also check IsCompleteRtf. The shared TRichNoteForm can then ask through ShowQuestionWindow whether to open a partial note. The question has to come before ShowModal, because once the window is up the partial text is already on offer for saving. For the notepad, that means moving the load out of FormShow and into OpenNotepad. For the day editor, LoadCurrentDay returns false when the user declines.

Tfrm_Main::EditCurrentDay currently runs Guard and then ShowModal itself. I'll give the form one entry point, OpenCurrentDay, which treats either a thrown FileOpenError or a declined load as failure. I'll make ShowModal private on both forms so that no caller can skip the read. The search window calls frm_Jegyzettomb->ShowModal directly and has to switch to OpenNotepad. When there's no note file at all, the form still clears to its own font. Both FormShow handlers then call MegjegyzesSelectionChange so the bars show the font at the caret, not the box's default. A test should cover three cases: a truncated RTF makes LoadRtf return false, a declined question leaves the window unshown, and EditCurrentDay calls LeaveWithoutStoring.